Some source lines run past the project's preferred line width and are hard to read side by side. They should be rewrapped to the narrower limit without changing behaviour. Separately, on the advanced settings tab, opening the drop-down of the BMU operator password list should first store the text typed into the slot being edited, so an edit is not lost.

In this header, the one-line inline definition of `setParamsShown` and the `QComboBox` pointer declaration list (`cbSpeedTrk_` through `cbTypeTbl2_`) are longer than the width I now want. I am rewrapping them only. The setter body moves onto its own line inside braces. The declaration list breaks after `cbPhaseMet_` instead of before `cbTypeTbl2_`. The members, their types and their order stay exactly the same, so the class layout and every caller are unaffected. The companion source file gets the same treatment: short `if` bodies are joined onto one line, and long signatures and lambdas are split.

The one behavioural piece is in the source file. `cbBmuPUser_` is an editable `QComboBox`, and a plain combo gives no hook when its popup opens. I am subclassing it and overriding `showPopup`, which lets a callback run before the base popup appears. The callback calls `cbBmuPUserDropDown`. This is simpler than an event filter. The subclass object is still stored through the existing `QComboBox*` member, so the advanced tab's header needs no type change. A test should confirm that text typed into the edit field is saved before the list opens. It should also confirm that the existing `activated` handling, `cbBmuPUserSelect`, still fires afterwards.